The database-files code mixes SQLite file handling with the PostgreSQL dump work: running pg_dump and related client tools, and checking dump files. This makes the file hard to follow. The server-dump side should live on its own, and every caller should keep working as before.

Right now the database-files unit holds more than SQLite checks. It also holds everything needed to drive PostgreSQL's client tools. ServerTools turns a connection text into --dbname text and moves any password into PGPASSWORD. It sets LC_MESSAGES and LC_ALL to C so the tools' messages can be read, and sets a lock_timeout through PGOPTIONS. runServerTool starts a tool and turns a failure into a message for the user. quotedValue escapes values for libpq. dumpFileProblem is declared in this header. I want to move all of this into admin/ServerDump, including the dumpFileProblem declaration. Then QProcess, QTemporaryDir, kNotABackup and kCannotWrite probably no longer need to be here. I should check that nothing left in this file still uses those two strings.

So that current callers of dumpFileProblem keep compiling without edits, this header includes ServerDump.h instead of making every user add the include. The source file includes ServerDump.h as well. The moved code must stay the same, including the quoting of backslashes and quotes and the password handling. A test should call dumpFileProblem through this header. It should also confirm that the restore and backup paths behave as before.